In a paused MIDI song, seeking twice before resuming goes wrong: Play resumes at the first place asked for, not the last one, because the engine only takes the first seek while paused. The last seek should always count, whether the song is paused or stopped.

Today jumpTo handles a MIDI song in two ways. When it is stopped (ePsReady), it keeps the bar in m_startAtBar, and startOfPlay seeks there. In every other state it calls m_sequencer->seekBar at once. Paused, the sequencer honours only the first of several such seeks, so a later seek is lost. I will treat paused like stopped and keep only the latest bar. One helper will apply that bar and will run both in startOfPlay and on resume from pause in setPlayingState, just before setPause(false). The field will use -1 for "none", because bar 0 is a real target. The pending bar, and m_startAtMs with it, must also be cleared in returnToStart, stopAndUnload and onCurrentSongChanged, so a stale seek never carries over into the next song.

The test should make a first seek to bar 3, or the 6th second for audio. It waits until the time label reads at least 5 s, then makes the real seek to bar 6 (12 s). It then checks that playback lands on the eighth row, so the later place wins.